When an alert action opens a terminal to run Claude, the terminal's environment carries the right CLAUDE_CONFIG_DIR, but its PATH does not put the folder of the Claude installation in use first. Commands typed or run there can then pick up a different claude, or none. The terminal's PATH should start with that folder.

Today the alert-notifier test only checks that the recorded terminal run starts with the expected command and that the environment carries CLAUDE_CONFIG_DIR=/srv/claude. Nothing pins down PATH, so a terminal opened from an alert inherits whatever PATH the notifier has. The fix belongs where the action's launch environment is built: prepend the directory of the Claude executable, which in this fixture is probably under /opt/claude/bin, to PATH, rather than spelling out an absolute path only in the command. That way anything run later in the same terminal also resolves to the same install.

The fake terminal needs to record the first PATH entry as a "PATH starts with" line. Because of that, the terminal-launcher test must set PATH explicitly (/usr/bin:/bin) and expect "PATH starts with /usr/bin", so the launcher itself still passes PATH through unchanged. The alert test then checks each expected line in a loop, both the config dir and the PATH prefix, so that a failure prints the whole recorded content.